When the CA daemon sends a message whose length field gives no length (the long-form marker 0x80 with no length bytes, or a payload length of 0), the framer reports it as bad but then treats the rest of its header as garbage. It hunts for the next tag through those bytes and logs them as skipped. Such a message should be dropped whole, header included, so the following message is framed straight away with nothing reported as skipped.

Right now a header like 9F 80 32 80 or 9F 80 32 00 produces "bad", and then 3 bytes are counted as skipped before the next message is found. So the header is only partly consumed, and the tag search walks over what is left. That is wrong. The header is well-formed: the tag is there and the length field is complete. It is just empty or meaningless, so the message's extent is known and is exactly its header. It is a message to reject, not a lost sync. The fix is for the framer to consume tag plus length field as the bad message. Then the skip count for these cases is 0 and the next message comes out cleanly. Searching byte by byte for the next tag suits real garbage and lengths past the buffer, which keep their current skip counts. It does not suit this case.

The edge cases to cover are every form of an empty length. That means 0x80 with no length bytes, a short-form 0x00, and long forms whose length bytes are all zero, such as 0x82 00 00 or 0x81 00. In each, the whole field, with all of its length bytes, has to be taken. The framer test rows should pin "bad" followed by "m1:20" with 0 bytes skipped, and gain a two-length-byte zero case. The CA reader tests probably need their expected log lines for these rows revised, since the "bytes without a message tag skipped" line should no longer appear.